The String class has two ways to build formatted text: an in-place method that overwrites the string, and a static factory that returns a new one. Having both is redundant and confusing. Keep only the returning form, and move every caller over to it.

Right now String::Format builds a temporary String, runs AppendFormatV into it, and move-assigns it into *this. That is exactly what String::Formatted does, except Formatted returns the result. Keeping both means two names for one behaviour. I'm dropping Format rather than Formatted. Assigning the returned value reads clearly at the call site. Formatted is also static, so it works anywhere without a default-constructed target. Removing it means taking both the declaration, with its printf format attribute, and the definition out of the String files.

In this translator, WriteVaryingStruct calls Format for the COLOR and TEXCOORD semantics. Each of those becomes an assignment from Formatted with the same format and arguments. The output stays the same because both paths go through AppendFormatV. I also need to update the other callers: the HLSL11 and SPIRV translators, the HLSL compiler's report, the simulated leaderboards, and the String tests. Then I'll search the project for any remaining Format callers. The tests should still confirm that formatted text has no length limit and that a long result lands in a block of exactly its length plus one.